The station tile only shows a reason when a unit fails. When a unit is already done, the operator can't see where and when it was written before. When a unit is reworked, the tile doesn't show why. This information should appear on the tile itself, since that is where operators look.

Today TTileWidget::Show fills reason_ with t.reason only when the state is Failed and clears it otherwise. The label then hides itself when its text is empty. The records side is starting to put more into a unit's reason for the Done and AlreadyDone states: for an already-done unit, the station name and the UTC time of the earlier write; for a rework, "rework: REASON". Probably there is also a note when the unit was judged only from this PC's records. Because of the Failed-only condition, all of that is thrown away before it reaches the operator.

I'll widen the condition to Failed, Done and AlreadyDone, and keep the empty-text hiding. A plain Done with no records note then still shows nothing, so a routine success doesn't clutter the tile. I'm not showing the reason for every state, because running or idle tiles could carry stale text. The test should check three things: an empty reason after a first Done; "STATION, time UTC" on the next AlreadyDone; and "rework: new bill table" after a Rework run.